Screen reader users cannot follow the game's windows. Controls are read in the order they were built and stacked, not as they sit on screen, so a window reads out of order. When a label's caption changes, assistive technology hears nothing. Nothing can tell where each character of a label is drawn, or which character lies under a point. Labels that act as scales, like the fight's moving markers, cannot read as value controls. I want controls read top to bottom and left to right, caption and value changes reported, and caption text locatable character by character.

Today the inside of a window, and of a picture box, is a plain QWidget named "client". The picture box's one is also set to take no focus. Its children are in definition order, and the form raises them so the first listed ends on top. Assistive technology probably walks that child list, so it reads in stacking order, which has nothing to do with layout. Label::setCaption stores the text, repaints, and tells no one. wrappedLines builds a QTextLayout only to slice out line texts. It never places the lines, so there is no geometry to answer "where is character n" from.

For reading order I don't want to reorder the children or restack them, because stacking decides what draws over what. The tab order only covers focusable controls, so it won't do either. I'll make the client its own small QWidget subclass that keeps an explicit reading order beside the child list. Its constructor sets the "client" object name and no focus, so the picture box and the form share one type. That means the picture box's and the form's client() accessors, and their members, change type to it. readingOrder returns the given widgets that still exist and are still direct children. They are held as QPointer so deleted ones drop out, and a parent check drops reparented ones. Any other children follow in child order. The form sorts each container's controls by their laid-out position, top then left, using a line's first end for lines, and sorts stably. It uses the definition's position rather than the current geometry, because markers move along their scales, and a moving marker shouldn't reshuffle the window.

For caption changes, setCaption keeps the old text. After repainting it returns early unless QAccessible::isActive(), so that no accessible interface is created when nobody is listening. A label with no accessible name of its own takes its name from the caption, so only then do I send a NameChanged event. In every active case I send a QAccessibleTextUpdateEvent from old to new at position 0. A gauge, an optional value with a minimum and maximum, changes nothing on screen. setGauge sends a value change on the first set or when the value differs, but not when only the bounds move.

For text geometry, I'll pull the layout into one private layOut that sets the text, font and wrapping option, and stacks each line at an accumulated y. wrappedLines then reads from it. characterRect rejects offsets outside the caption, including one equal to its size. It takes cursorToX at offset and offset+1, using min and abs so right-to-left runs still give a positive width. It shifts by the text box's top-left to allow for the border. offsetAt does the reverse. It finds the line whose band holds the point's y, uses CursorOnCharacter, and returns -1 above, below, or past the last character of a line. I still need to check that paintEvent draws at the same vertical origin as layOut. If the painter centres or bottom-aligns text, the rectangles would be off.

The accessible interfaces that call these are probably in the accessible header that Form4 now includes. They still need writing or checking against this API, along with Form4's readAsDialog and announcements.

Tests should pin down several things. readingOrder should return the given order, drop deleted or reparented widgets, and append stragglers. characterRect for each offset should fall inside the matching wrapped line, and offsetAt at its centre should return the offset. Offsets out of range should give an empty rect or -1. The gauge should send an event on its first set and on value changes only. A caption change should send no events while accessibility is inactive.